The header comment for the real machine backend says every call is a no-op without a Qt xcb application. That overstates it: time, sound and module look-ups work without a display. The comment should say which parts need Qt/X11 and which do not, so callers aren't misled.

The file-top comment currently claims that without a QGuiApplication on Qt's xcb platform, every call does nothing and answers zeros, apart from the fixed menu font and openOverlay returning NULL. The opening lines already list the pieces: Qt on X11 for the overlay and desktop settings, xcb for input polling, SDL2_mixer for sound, the monotonic clock for time. Clock reads and SDL2_mixer calls probably don't depend on a Qt display at all, so "every call" is too broad. Module look-ups probably don't either, but I still need to check that in the implementation.

The fix is narrow. I'm rewording the comment so the display requirement covers only the overlay, input, cursor and desktop settings. The menu-font exception and the NULL from openOverlay stay as they are. Then I add a sentence saying time, sound and module look-ups need no display. Nothing about behaviour changes. Before settling the wording, I'll confirm in the implementation that the cursor calls depend on Qt and that sound and time paths never touch QGuiApplication. A headless test that reads the clock and plays a sound without a QGuiApplication would pin the claim down.